When a move into the trash or a put-back is cut short, it leaves debris behind. A put-back can fail because the photo now sits both at home and in the batch. Empty batch folders with no manifest pile up in the trash. Cleanup of stale copies can also remove a user's file whose name only starts like one of ours. Interrupted moves should recover cleanly, and no user file should ever be touched.

Today `remove_stale_move_copies` treats any name starting with the move stem and two dash-ended numbers as one of our copies. It removes the file if that process is gone and no one holds its lock. A user file like ".tavrek-move-2024-06-beach.jpg" fits that loose parse. The header promise has to narrow to match: only names of the exact form a move gives its copy, and only when no one holds the lock. The matching in the implementation gets strict. The pid must be a plain written number in range, then the start time, then a 16-hex random ending. Older unlocked names probably need their own handling, which I still need to check.

Two helpers are declared here. `same_file_content` lets a put-back see that a move died between its copy and the unlink. It takes lstat for both paths, reads bytes only when both are regular files of equal length, and so never follows links. `remove_unfinished_batch_folders` removes all-digit batch folders that have no manifest and hold only our temp leftovers, or nothing. That is safe because a manifest is placed before any photo. Links and folders with anything else stay, and failures are skipped. Tests should pin down that a look-alike user name survives, that a differing file blocks the put-back, and that a linked or populated folder is left alone.